The effort rule describes a block's work as a method plus a libdeflate level, while the block coder counts blocks by its own list of methods and works out which one ran by looking at the level. Two vocabularies for the same thing drift apart. The effort bench also cannot run a method exactly as the writer codes it, pool fallbacks included, so its numbers can differ from the archive's. I want one set of named block methods that the rule chooses, the coder applies and counts, and the bench can run by name.

Right now the header defines `Effort`, holding an enum of literals, matches, zlib and words plus a `level`. `choose()` and `effort(row)` return it. On the coder side, `BlockDeflate::State` keeps a `level`, counts `blocks[kBlockMethods]` by a separate `BlockMethod`, and `method_of()` maps an `Effort` back to low, near-optimal or high by comparing its level with `kLowLevel` and `kNearOptimalLevel`. So "which method" is encoded twice and joined only by level numbers. The row count `kRows = 13` is also a constant that has to track the table in block_effort.cpp by hand.

I'll move `BlockMethod` into its own header so the rule and the coder share it. The rule then returns a `BlockMethod` from `method(row)` and `choose()`. The levels stay on `EffortRule` as constants, and the comment on them says which methods they belong to. I considered keeping `Effort` and adding a method field, but a method already implies its level: low is `kLowLevel`, high is `kHighLevel` unless a fixed level replaces it, and near-optimal is `kNearOptimalLevel`. Carrying the level separately is exactly what let the two vocabularies diverge. I'll replace `kRows` with `rows()`, computed from the table, and `row_name` returns "?" out of range. `State::rows` then has to become a vector sized by `rows()`.

In the coder, the rule's method needs a coder from the pool. `borrow()` gives way when that coder cannot be had for lack of memory: words falls back to near-optimal, and near-optimal falls back to high. The block must then be counted under the method that actually ran, not the one chosen. `memory()` should take the coding and report the cost of each method. Once a forced method exists, the bench tool can build a `BlockDeflate` from a method's name, and its numbers will match the writer's. The writer's options comment also needs to say that the level is either fixed or adaptive.

Tests should check that every row maps to a method and has a name, that `rows()` agrees with the table, and that a block forced to the method its row chose gives the same bytes as the adaptive path. They should also check the fallback order when a borrow fails, and that the statistics count the fallen-back method.